The form widget misaligns labels next to tall editors. It sizes each label to the editor's full height, so beside a text area or a table the label sits level with the middle of the editor instead of its first line. The form also cannot be laid out without labels, which pages that rely on placeholder text need. Labels should line up with the editor's first line, and a label width of zero should hide the label column entirely.

Today addField sets the minimum height of both labelBox and the label to editor->sizeHint().height(). For a one-line input that is correct. For a multi-line editor the label stretches to the full height and its text drifts away from the first line. I want the label to be as tall as the editor when the editor is one line high, and only one line tall when the editor is taller. I will clamp the editor's size hint between its minimum and maximum height first, because a fixed or minimum height such as setMinimumHeight(38) should count. Then I take the smaller of that value and one line's height. I measure one line by polishing a probe QLineEdit with the form as its parent, so the result follows the form's style. I cache it in a new m_lineHeight member behind a lineHeight() helper, so the probe is built only once.

For the label-less mode, setLabelWidth(0) hides every label box, and a positive width shows it again only where the field's cell is not itself hidden. addField hides the box when m_labelWidth <= 0. Tests should check that the label height matches the line height next to a tall editor, that it matches a short fixed-height editor, and that width 0 hides the labels.